Pressing Find freezes the search dialog until the search is over. On a large folder tree the window stops responding, and there is no way to stop a search that runs too long or was started in the wrong folder. The status line is repainted by hand for every folder the search enters, which also slows the search down. What is wanted: the window stays painted while a search runs, Escape or the close box stop the search, and the records found up to that point are shown as usual. The status line should still follow the search, but not on every single folder, and an unreadable file should still bring up the "Error opening file" box.

Today OnFind calls RunSearch on the GUI thread and passes the dialog itself as the observer, since CSearchDlg privately inherits SearchObserver. OnFolderEntered writes the path into m_statusText, calls UpdateData(FALSE) and then UpdateWindow to force a paint, because the event loop gets no turn until the search returns. OnOpenError shows the message box from inside the search. The whole dialog is therefore blocked for the length of the search, and the only live feedback comes from forcing a paint per folder.

I want to move the search onto a worker thread with CBackgroundWork. The GUI thread keeps pumping messages, and Escape or the close box set a stop flag. RunSearch already takes a SearchTuning, so I point tuning.cancel at work.StopRequested(). When the search is stopped, the records it has gathered stay in m_matches and are shown by the same found/ShowMatch(0) path. The worker must not touch widgets, so the dialog stops being the observer. A SearchRelay sits in between instead. It stores the latest folder, and it hands open errors over to the GUI thread, where the error callback first brings the status line up to date and then shows the box. A periodic callback every kStatusInterval milliseconds shows relay.LatestFolder(). I could keep the observer and marshal every event across threads, but that would cost one message per folder, which is exactly the overhead I want to drop. ShowStatus skips the update when the folder is empty or already on screen.

Because of the throttling, the test that expects every folder in walk order to be painted no longer holds, so I drop it. Tests should still pin down that an unreadable file is reported and the search goes on, and that the status reads "Waiting..." afterwards. They should also check that cancelling partway still shows the partial records. The SearchObserver include and the base class leave the header.